Several test files each keep their own temporary-folder helper and their own settings builder. There are two copies of WithMusic, plus ScratchFolder, TempDir and a pid-named temp file. The test suites should share one scratch folder and one settings helper, so that fixes and behaviour stay consistent across the suites instead of drifting apart.

This test file includes the scratch-directory header from the settings test folder. It also defines its own WithMusic, which builds a Settings from music, speed and sound. The writer test defines an identical WithMusic. Other suites have their own versions of the same idea: the records tests use ScratchFolder, the dictionary tests use TempDir, and the server-key test uses a temp file named by pid. Keeping duplicates means keeping each one in sync by hand. The shared helpers are testing::ScratchDir and a common settings builder. I am placing them under support/, next to Records.h and Doubles.h, and not leaving them inside settings/, because tests outside the settings code need them too.

For this file, I switch the include to support/ScratchDir.h, add support/Settings.h, drop the local WithMusic and add a using for testing::WithMusic. The shared WithMusic has to keep the same signature and field assignments, so that WrittenOver and the write-atomicity tests build exactly the same settings as before. That has to hold because the writer tests rely on the same helper. The existing tests should pass unchanged.